Starting a run takes too long and uses too much memory when the run is long. Every start rebuilds the whole reference wave from scratch, even when the pattern, session and calibration have not changed since the last start. While the new wave is being built, the old one is still held, so peak memory roughly doubles. The current-step scaling also slows down sharply as the run gets longer. I want a restart with unchanged inputs to be quick and a long run not to spike memory. The wave, the scaling and the reported I_avg must stay exactly as they are today.

Right now `PrepareRunDocuments` assigns `FWave = BuildReferenceWave(FPat.get(), &sim, &cal)` on every start. The old `FWave` stays alive until the assignment completes, so two full waves coexist at the peak. Then I sum the whole wave a second time just to print I_avg. `ClearForNewRun` simply discards `FWave`, so the next start always pays the full build cost again. Inside `ScaleByCurrentSteps`, each sample calls `StepTargetAvgWithRamp(i / rate, steps, upS, downS)`. That probably walks the step chain from the start for every sample, which makes the cost grow with samples times steps.

I plan to hand the previous samples to a small wave cache before building. If the next build has identical inputs, the cache returns them without rebuilding. If the inputs differ, the cache frees them before allocating the new wave, which removes the doubled peak. The cache can also report the mean, so I can drop the second pass over `FWave`. I'm wrapping the keep-then-build pair in one member, so `PrepareRunDocuments` has a single call site. `ClearForNewRun` will also hand `FWave` to the cache before it clears it. After the move, the `clear()` keeps `FWave` in a defined empty state. For the scaling, sample times only rise, so a cursor can follow the step chain forward instead of searching it from the start each time. This is simpler and more reliable than memoising per-time results.

I still need to confirm a few details. First, what exactly counts as "same inputs" for the cache. `ApplyPatternOverridesFromUI` mutates the pattern, so those overrides have to be part of the comparison, or a stale wave would be reused. Second, that handing a cached wave back really is a move and not a copy, otherwise the memory saving is lost. Third, that the cache's mean matches the old `sum / max(size, 1)`, including the empty-wave case. The `m <= 0.001` early return stays as it is.

Tests should check several things. The cursor must produce the same per-sample values as `StepTargetAvgWithRamp`, including around ramp edges and beyond the last step. A restart with unchanged inputs must give an identical `FWave` and I_avg. Changing any single input, including a UI override, must force a rebuild. Starting after `ClearForNewRun` must still work.